Our GUI tests simulate mouse gestures through two separate helper sets: one used by the timetable views, printing and adjustment tests, and another used only by the shell tests. They cover overlapping gestures (clicking a row, a checkbox, a column heading, an expand mark) under different names, so a test author has to remember which helper a directory uses, and a fix to how a click lands has to be made twice. I want a single shared set of gesture helpers that every test area uses. No test expectation should change.

The timetable view tests in this file drive the windows by mouse through helpers in a `mouse` namespace: `ClickTab` on `SSTab1`, `ClickExpandMark` and `ClickRow` on the class and teacher trees, `ClickHeading` on the query list, and `ClickRow` again on the two list views of the reuse dialog. The small `Pick` helper inside `SingleByMouse` wraps the expand-mark click and the row click. The printing and adjustment tests pull in the same header, while the shell tests use a separate one with a `gestures` namespace that offers `Activate`, `Click`, `ClickCheckBox`, `ClickHeading` and `ClickExpandMark`.

So the same handful of gestures is probably implemented twice, and the names don't even agree: the shell side calls a row click `Click`, the view side calls it `ClickRow`. That costs twice when something about how clicks are delivered has to change, such as where a checkbox or expand mark sits inside a row, and it makes tests harder to read across directories. The need is not a bug in any test but the duplication itself.

I'm going to merge both helper sets into one shared support header under a single `gesture` namespace, using the view-side names where they differ, so `ClickRow` rather than `Click`. `ClickRow` is the clearer name and the view tests already lean on it for both tree and list views. I considered keeping one of the existing headers and making the other directory include it across, but a views header included by shell, printing and adjustment tests says the wrong thing about ownership. A neutral support location fits better. I also don't want a compatibility alias for the old namespaces, because that would just keep two spellings alive.

In this file the work is mechanical. The include moves to the shared header and every `mouse::` qualifier becomes `gesture::`, including the two inside the lambdas of the step table and the calls in `Pick`. One spot stays as it is on purpose: in the heading test's loop, column 2 is clicked through `QTest::mouseClick` on the header viewport at a computed point rather than through `ClickHeading`, so both routes stay exercised. The other users also need updating: the printing check-list tests and the adjustment gesture test switch `mouse::` to `gesture::`, and the shell tests switch `gestures::` to `gesture::`, with `Click` becoming `ClickRow` and the `using` of `Activate` moving with it. The build files probably list the old headers and will need a look, and the two old headers should go once nothing includes them.

The edge cases are in overloads. `ClickRow` now has to accept a `ui::TreeView` with its node type, a `ui::ListView` with its item, and the shell's `QTreeWidget` with a `QTreeWidgetItem`. `ClickExpandMark` is likewise called with both the custom tree and a plain `QTreeWidget`. The merged header has to keep each variant's hit point identical to before. Otherwise tests like `ExpandMarksOpenAndCloseARootOnly`, which checks that an expand-mark click changes neither the highlight nor the grid, would start to fail for reasons that have nothing to do with the views.

No new assertions are needed. The existing tests are the check: with only the helper's name and location changed, every expectation here (window titles after tab clicks, highlighted nodes, week cells, sort order and indicator, the selected reuse rows) should pass unchanged, and the same goes for the printing, shell and adjustment tests that share the helpers.